The command-line tool only really works on POSIX systems. It includes a POSIX-only header outright, so it probably doesn't build with a Windows compiler. Even where it builds, its Windows behaviour is poor. Arguments and printed paths go through the narrow system encoding, so photo and folder names outside plain ASCII can be garbled or rejected. The progress display never detects a console, so it always falls back to one plain line per step at a fixed width. Ctrl-C has no second-press escape.

The tool should take and print file names as UTF-8 on every system. It should show the live progress line and follow the console width wherever stderr is a terminal. Interrupting should behave the same everywhere.

Today the CLI talks to the system directly. It includes unistd.h with no guard at all. It installs its SIGINT handler through sigaction with SA_RESETHAND and keeps the previous action in a member so the destructor can restore it; on Windows it falls back to std::signal. ProgressPrinter decides whether stderr is a terminal with isatty, and width() asks ioctl TIOCGWINSZ for the column count, taking it only when it is above 10 and otherwise returning 80. Both of those sit behind `#ifndef _WIN32`, so on Windows terminal_ stays false and the width is always 80.

The encoding problem is the deeper one. main copies argv straight into strings, and full_path builds fs::path from a narrow string. On Windows that string is read in the ANSI code page, not UTF-8. Going the other way, every message and every line of output uses path.string(), which converts back to that code page. A name the code page cannot express comes out mangled, or the conversion fails outright. So a folder with accented or non-Latin names can be listed wrongly by scan, and convert can reject files that actually sit inside the folder.

I don't want to add more `#ifdef` blocks inside the CLI. The engine and scanner are getting the same treatment: photo_export and scan carried private UTF-8 helpers, scan and the output-folder code carried link checks, all three carried Windows branches, and these now move to a shared platform layer. The CLI should use that same layer. The sigaction block becomes a platform::InterruptHandler member on InterruptWatcher. Terminal detection becomes platform::stderr_is_terminal(), and the width becomes platform::terminal_columns(80). Arguments come from platform::utf8_arguments, and paths go in through path_from_utf8 and out through to_utf8. Keeping the handler as a member means its destruction undoes the installation, which replaces the hand-written restore in the destructor. It is declared after token_ and before thread_, so it is in place before the polling thread starts. The on_interrupt function and the atomic flag stay as they are.

There are a few edge cases. utf8_arguments probably returns the program name first, as argv does, so main has to drop the first element itself. I guard that with an emptiness check. The old width refused widths of 10 or fewer; I need to confirm that terminal_columns applies the same floor, or clip_code_points could get a tiny budget on a narrow or odd console. The second-Ctrl-C behaviour has to hold on Windows as well as POSIX, along with the ffmpeg child ending with it, as the new comment promises. That depends on the handler's Windows side and still needs a look there.

Beyond the constructor and main, every `.string()` on a path in this file has to change. That covers scan's output, the unsupported-file messages in assess and convert, the "not inside the folder" UsageError, the missing-folder and no-files errors, the names handed to ProgressPrinter, and the printed report.output. Leaving even one would bring back the code-page conversion on Windows. The build files probably need the platform sources linked into the CLI target.

Tests should pin down the following. A non-ASCII operand must round-trip: scanning a folder with such names prints them as the same UTF-8 bytes. convert must accept a non-ASCII file inside the folder and reject one outside with the expected message. When stderr is redirected, progress must be one plain line per step. An interrupt during convert must cancel the token and give EXIT_INTERRUPTED.